Shifting the music after an insertion point always walks and rewrites the whole tree and re-sorts the tracks. It does this even when nothing stands at or after that point, as when measures are appended at the end. Adding measures also rebuilds every staff's clef and key caches twice. That is wasted work on every measure insertion, and it should be avoided.

Today ShiftMusic always applies ACDeltaTime over the whole performance and then calls SortTracks. After that it rebuilds the conductor cache from the conductor staff's children and calls conductorStaff->RebuildCaches(). When the shift starts past the last event and every list is already in order, none of this changes anything. Appending measures is the most common case and probably hits this. So I'll run a read-only probe first, ACFindDeltaTime, which stops at the first event the shift would move or at the first sorting container whose children are unsorted. The shift and the sorts run only if it finds something. To keep the probe exact, I'll move the "would this event move" test out of ACDeltaTime::DoAction into a Moves() method that both classes share. A track standing at zero still counts when its children are out of order, because the tracks get sorted after any shift. Measures don't count, because ACDeltaTime leaves their order alone. I'll still rebuild the conductor cache every time; the probe doesn't replace that.

Separately, CCAddMeasure::DoAdd rebuilds the staves' caches itself once the detached clefs are back. So ShiftMusic gets a ShiftCaches parameter that defaults to All, and DoAdd passes ConductorOnly. A test should pin down several things. The probe should report the first moved event for different start points. A clef at zero should never count. It should find nothing past the end or when the end bound excludes an event. An unsorted track should be reported even past the end. Unsorted measure children should be ignored. And the probe should change nothing: the track's order and the note times stay as they were.